Two source files each define a constant called poll_ms with different values: 100 ms here for watching render jobs, 15 ms for the preview's wait. Other files repeat the same pattern with generic helper names. Seeing the same name with two meanings makes the code harder to read and search, and could clash if the sources are ever compiled together. Each such name should say what it is for, and nothing about how the program behaves should change.

In this file, poll_ms is 100. Three places use it. wait_briefly passes it to child.wait_for_end on every turn until its deadline or an end request. The run_with_parallel loop waits on the child in steps of that length. The slurm loop sleeps in that step up to five times between squeue checks, stopping early if an end is requested. The preview code has its own poll_ms of 15, sized so that a look at the child and a spell of the devices' own waiting together last about a frame. Two different intervals share one name. Searching for it finds both, and if these translation units are ever built as one, as a unity build probably would, the two definitions would collide.

I could put each file's constants in its own namespace. But a plain, descriptive name fixes both the readability and the clash, and it is the smallest change, so I rename this one to render_poll_ms. The preview side becomes preview_poll_ms. The other generic names are renamed in step: glyph_code, base_name, max_words, ask_value and folder_of. The value stays 100. The timeouts in wait_briefly, the 2000 ms grace after SIGINT, the five-sleep cadence and retries are all left as they are. Nothing should behave differently, so the check is that everything builds, that no bare poll_ms is left in either file, and that the existing job runs and cancellations still behave as before.